In the form layout code, the alias for a layout table row is named Spec. That name is vague: it reads like a general specification, not one row of a window's layout table. Renaming it in each form's layout file, consistently across forms, would make the tables clearer to read and maintain.

Right now the anonymous namespace declares Spec as an alias of ControlSpec<frmSulfite>. The Layout() function returns std::span<const Spec>, and its static rows array is typed Spec. Every entry in that array is one control's row: bound member, kind, parent, twip geometry, caption, and so on. "Spec" does not say that. I am renaming the alias to LayoutRow, which names what each element is and matches the comment above Layout() describing the window "as it is laid out". The settings dialog's layout file has the same alias, and I am renaming it there too so the forms stay alike.

The change is purely a rename of a local alias. Both names resolve to the same ControlSpec instantiation, so the return type and the row data stay the same. If the class declaration names the return type using the concrete ControlSpec type, it is unaffected. Any other use of Spec inside this namespace still needs a look. A build is enough to confirm it; no behavioural test changes.